When a print job finishes, whoever printed it has no reliable way to know which PDF the port monitor wrote. The output name can come from a Save As dialog or get a " (n)" suffix on a clash, so guessing from the output folder can pick the wrong file. The exact output file should be recorded per job so the caller can read it back.

The job handover registry section already holds per-job values such as the document user and owner passwords, each with its own setter, but nothing records where the output landed. A command-line print tool now needs to name the file the monitor produced, and the monitor's commit can end on a different name than the one asked for, so the file has to be written down per job. I add a paired setter and getter for an "Output Filename" text value. Both build on the existing SetText and GetText helpers under JobSection(job), inside Guarded. This keeps the getter's behaviour the same as the other text accessors: FALSE when the value is missing, with *size counted in bytes.

The setter caps the value at MAX_PATH - 1 characters and rejects a null devmode or path. The getter rejects a null devmode or size but lets buffer be null, probably so callers can ask for the size first. The header has to declare both functions. The monitor must also write the value once the file is committed. Tests should cover a round trip, a read when the value is missing, and the length limit.